When a unit is given a move order, the shared smoothed-path pointer `TrajetLisse` is briefly pointed at the unit's own path buffer. If path calculation leaves early by an exception, it is never pointed back. Later users of the shared buffer would then write into that unit's path. The shared pointer should be restored however the calculation ends.

In `Unite__OrdreDeplacement` I save `TrajetLisse` in `commun` and point it at `o.trajet`. I then call `Trajet__Calcul` and restore it with a plain assignment afterwards. That assignment only runs if the call returns normally. Should `Trajet__Calcul` ever throw, the global is left aimed at this unit's buffer. Any later path plan that writes through `TrajetLisse` would then overwrite that unit's points without anyone noticing.

A try/catch that restores the pointer and rethrows would work, but it duplicates the restore on two paths. Instead I keep the saved pointer in a small local struct whose destructor puts it back. That is one statement, and it covers every exit from the block. On the normal path the restore still happens at the end of the block, before `r` is read below, so nothing changes in order. The destructor only assigns a pointer, so it cannot throw itself. The `static_assert` and the note about unread points stay as they are.

A test should plan a path and check that `TrajetLisse` holds its earlier value afterwards. Where a failure can be forced out of `Trajet__Calcul`, it should check the same after the throw. Other places that swap `TrajetLisse` this way probably need a look too.